When the updater cannot get a product's description from the resources service, the only record of it is a log line. Nobody can tell the user whether the service was unreachable, knew no such product, or sent something unusable. The update engine should remember how the last catalogue request for each product ended, so the updater can say plainly why it gave up.

Today ProcessProductInfo builds the "latest" URL for each product and asks the resources service. It then logs one of several failures and moves to the next product. Those failures are an unparsable server base throwing, a connection failure, an unusable response, invalid resource data, and a description that does not validate. Nothing is kept, so the updater window has nothing to report when it exits. I want a small per-product record, held in the header next to the product table. It holds a kind (not asked, answered, unreachable, not found, invalid answer), the request URL with the password masked via HttpClient::MaskPassword, and a short detail. Storing it beside ProductModel in a map keyed by ProductKey, rather than inside the model, keeps it off the product-changed path. A getter returns a default "not asked" outcome for an unknown key, because offline runs never ask.

The outcome starts as answered and is overwritten by a small fail helper at each failure branch. An empty resource list counts as not found, and so does an HTTP 404. A description whose product_sku is not the requested product is an invalid answer that names the product it does describe. Tests should cover each branch's kind and detail, the masked URL, and the default for a product that was never asked.